Outline items are getting smaller: each child's link to the one before it is changing, so the last child no longer needs its own field. The randomized tree test has to prove that sibling navigation by index stays right as children come and go. The key cases are the first child, which has nothing before it, and the last child, which has the next-to-last before it.

In the new layout the first child's prev_ holds the last child, and GetLastChild reads that link. That trick puts GetPrevChild at risk. If it just returns At(c.prev_).Index(), then asking about the first child would give back the last child's index when it should give -1. The randomized test already checks GetPrevChild for the second child and GetNextChild for the last. It never asks about the first child, and it asks about the last child's predecessor only when the second child is the last. The last child's predecessor matters because prev_ links must stay right after a removal or a move changes which child is last.

I'm extending the per-node check in AgreesWithAPlainTreeOverManyRandomChanges. When there are children, GetPrevChild of the first kid must be -1. When there are at least two kids, GetPrevChild of the last kid must equal the index of kids[size-2]. A node with a single child is the edge case: that child is both first and last, and its prev_ points to itself. GetPrevChild itself probably needs a look, so that it returns -1 when the child is its parent's firstChild_.